The fake cargo test helper can only run scripted actions such as writing text, flooding stdout, waiting on files and exiting with a code. It cannot reproduce what a real cargo invocation printed. Tests that need realistic cargo output, which differs by arguments, have no way to feed it back. I want the helper to replay a recorded cargo run chosen by matching the current arguments. It should reproduce stdout, stderr and the exit code exactly. It should also fail clearly when no recording matches, so tests can use real captured output.

Today the helper reads a script of actions, and main dispatches on each action name: wait, close-out, flood, exit and the others. Every action either produces synthetic text or controls timing. Nothing in it maps the helper's own arguments to canned output. The gap is that realistic cargo behaviour depends on which command was invoked. A test that calls cargo several ways would need one script per call, and it would have to paste cargo's output by hand.

I'm adding a `play DIR` action. It scans DIR for `*.args` files and compares each file's bytes against this run's arguments joined one per line, each followed by a newline, with argv[0] left out. When a file matches, I replace the extension to find the sibling `.stdout`, `.stderr` and `.exit` files. I write the first two to fds 1 and 2 with write_all, and I return the atoi of the exit file. Matching on file contents rather than on an index lets the recordings sit in any order, and it keeps the matching independent of next_run_number's counter. The action returns right away because it is terminal: anything after it in the script makes no sense.

There are some edge cases. Files are read in binary so that output is byte-exact. A missing stdout or stderr file gives an empty string, because the stream never opens. The exit file probably carries a trailing newline, and atoi tolerates that. With no match, the helper prints a diagnostic naming DIR and exits 2. Directory iteration order is unspecified, so duplicate recordings would be ambiguous.

Tests should pin down three things. Matching arguments replay the output exactly along with the recorded code. Differing arguments produce the exit-2 message. An argument list that is empty must match an empty args file.